This benchmark source does not match the project's formatting style. The namespace-closing comment uses two spaces before the slashes, and one printf format string runs past the column limit. It should be brought in line so formatter checks pass and the code reads consistently, with no change in behaviour.

This is a benchmark program. In main it times MergeListing over listings of various sizes and prints one line per count with three timings and a count of removed entries. Two things are off against the formatter. The closing comment of the anonymous namespace has two spaces before the slashes, where the project style probably wants one. The printf format string for the merge line is one long literal, and together with the call it goes well past the column limit. I fix both by hand to match what the formatter would produce.

I split the format string into two adjacent literals, with the break just after "%zu" and before "removed)\n". The compiler concatenates adjacent literals, so the printed text is byte-for-byte the same, and the argument list does not change. I could reword the message to shorten it, but that would change the output people may compare between runs. Nothing else has to change. No test is needed beyond checking that the program builds and prints the same lines as before.